The options dialog saves its "skip space" and "color" choices under section and key names typed out by hand. The main window reads them back under its own hand-typed names, and for color the section spelling differs. Every reader and writer should agree, so saved choices come back unchanged.

Today `cmdset_Click` writes `flgspace` and `flgcolor` using strings kept in the local `OptionCaptions` struct: section "Setting", keys "skipspace" and "color". The main window's `Form_Load` spells its own literals and reads color from "setting" in lowercase. Whether that mismatch loses the saved color depends on how the store matches section case, which probably needs a look. Either way, two copies of the same names will drift again. History's section names and the placement section "Settings" have the same problem in other files.

I'll use one shared set of constants in `app/settingkeys.h` and drop the three name fields from `OptionCaptions`, which should hold only captions. The actual strings must keep their current values, or existing INI files stop being read. The fuzz target should keep a lowercase "setting" section as a separate input. A test should save both flags through the dialog and check that `Form_Load` reads the same values back.